The hanzi-set drafting benchmark measures the wrong thing now that a batch draft runs as a background job and the command returns right away. It needs to time the whole batch through to its end, so the numbers reflect real drafting work again.

The benchmark BM_DraftHanziSet picks the WenQuanYi face, resumes timing, and triggers the NMDraftBatch action. That used to be enough, because the batch ran to completion inside the trigger: a nested event loop waited on worker threads before returning. DraftCommands now starts a job on worker threads and returns at once, and it emits batchFinished when the batch has ended, whether drafted, cancelled or failed. So the timed region would probably cover only starting the job, and the next repetition could overlap a batch still in flight.

I'll create a QEventLoop before resuming timing and connect DraftCommands::batchFinished to its quit, looking the commands up with main.findChild<DraftCommands*>(). Then I trigger the action and exec the loop. I connect before triggering so a quick finish is not missed. A finish that comes back synchronously would still leave exec hanging, though; the tests guard that with drafting(), and here I rely on the reference face being present so the job really starts. The benchmark needs the draft_commands.h and QEventLoop includes.